The test suite repeats the same checks in several places. Separate tests cover list pages, zipped skins with art options, and the default template's leftover markers, and each builds its own site. The "no marker left on a game page" check should run on every whole-site build, built-in templates and shipped skin alike. That way coverage stays the same while the suite gets smaller and faster.

In the game pages tests, DefaultGamePageTemplate has its own test, DefaultTemplateFillsEveryMarker. It writes a page for one game, checks for the utf-8 charset and the cpanel image link, then walks every '#' and requires hex digits after it so that only colours remain. The site links test already builds the full built-in site and follows every link. It only looks for markers in the shipped skin case, with a plain "#[A-Z]{3,}" pattern. I'm moving the marker check into BuildAndCheck. There I'll use a regex that skips six-hex-digit colours, so the built-in template gets the same guarantee on a real site page, pacman.htm, and this standalone test can go.

One thing is lost: the charset and cpanel-image assertions have no new home in what I have in view. I should probably confirm that other tests still cover them before dropping the test. The new regex has to let an upper-case colour like #FFCC00 through while still catching markers such as #GAMENAME.